Running a stepped sweep or the continuous signal on the measurement session returns the run's own end reason. Every caller that wants an ordinary outcome, such as the command-line sweep, has to convert it itself. The runs should report a success-or-failure outcome directly, the same kind the session's other operations return, with a stop reported as a cancellation. Callers that still need the detailed end reason should be able to ask for it afterwards.

Today runSweep and runSignal hand back the RunEnd from m_sweep.run or m_signal.run. The command-line sweep then wraps it with runOutcome to get a Status. Tests compare it against RunEnd::Stopped, RunEnd::Completed or RunEnd::DeviceFailed. I want both runs to return Status, built with runOutcome inside the session, so a stop comes back as Failure::Cancelled and a device fault as Failure::Device. I will keep the RunEnd in a new member, m_runEnd, which starts as None, and expose it through lastRunEnd(). Dropping RunEnd entirely is not an option, because MainPresenter stores m_runEnd after RunTrace and RunSignal, and the rig helpers return the end reason to tests. The header comments must say that anything the user needs to hear was already told through the host, so ignoring the Status is deliberate.

Callers that only want the end reason discard the Status with (void) and read lastRunEnd(). The CLI passes the Status straight through. Tests should pin that stopping the signal yields Cancelled and a device failure yields Device with one critical message. A Bands31 sweep should also evaluate as a successful Status.